After deleting rows from the working list, whether by the Delete key or the context menu's "Delete", the window title changes from "Your working list has N ROMs" to "Found:N matches". That wording belongs to a search result, not to the user's own list, and it confuses people. The title should keep the working-list wording and show the updated count after any deletion, even one that removes nothing.

WorkingListWindow::OnFilled sets the title from "Your working list has %d ROMs". DeleteSelected, however, calls UpdateTitle with "Found:%d matches". As a result, the first deletion switches the window to the search-result wording. That happens even when nothing is selected, because DeleteSelected updates the title either way. The count is right and only the format string is wrong. Both places should therefore share one constant, kWorkingListTitle, so they cannot drift apart again. Rewording the deletion string on its own would leave two literals to keep in step. The title has to keep updating when the selection is empty, and it should still show the count that is left.

The existing test in ListWindowsTest::deletingRowsFromTheWorkingList already checks the title after a keyboard deletion, which leaves three entries. It also checks the case of one context-menu deletion followed by a second trigger with nothing selected, which leaves two. I am changing its expectations to "Your working list has 3 ROMs" and "Your working list has 2 ROMs". I am also rewording the comment so it says the title still counts the list when nothing is deleted.